Every benchmark source file carries its own copy of the same `main`: call `InitGlobalTables()`, initialize Google Benchmark, reject unrecognized arguments, run, shut down. That boilerplate is duplicated across the frame coder, quantizer, range coder and FFT benchmarks. It is easy to forget in a new benchmark, which then runs with uninitialized tables. I want a single shared entry point so each benchmark file only defines its benchmarks.

Right now each benchmark file ends with an identical `main`. It calls `InitGlobalTables()` from `frontend/startup_tables.h`, then `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` finds extras, runs the specified benchmarks and shuts down. The include exists only for that call. I'm removing both the `main` and the `startup_tables.h` include from this file, the quantizer, range coder and FFT benchmarks. I could just link the stock `benchmark_main`, but it wouldn't call `InitGlobalTables()`. So the shared main has to keep the table setup before anything runs.

That main needs a home in one translation unit, linked into each benchmark binary through the build rules. Those build files still need a look. Any other benchmark files with the same copy should lose theirs too, or they'll hit duplicate `main` symbols at link time. A quick check is that each binary still links and runs `BM_EncodeFrame` with `fullStereo` set to 0 and 1. It should also still exit with status 1 on an unknown flag.